The automation interface hands us stream objects, but signing and verifying on the device only accept a text message or a file path. A caller holding an already-opened stream must first write it to a temporary file, which is wasteful and awkward for large data. Signing and verifying should also accept a stream the caller opened. It should be read from its start and fed in the same pieces as a file. An empty stream should be refused as an empty file is, and a null stream should be rejected with a bad-input error.

Today `SignSource` carries either a message (`pText` plus `ulCharset`) or a file path (`pFile`). `SignSourceOnDevice` opens a `CFileStream` when a path is given and takes its size with `FileSize`, which refuses an empty file. It then hands `&file` or nullptr to `FeedSource`. `FeedSource` pushes a message in one piece marked last, or a file in 1 MiB pieces. `VerifySource` does the same, except that its `prepareData` lambda opens the file late, after the verifier is set up. Both helpers are typed on `CFileStream`, so nothing here can take a stream the caller already holds.

The actual file handling only needs an `IStream`. `GetStreamSize` already receives a pointer to the file, and the piece loop only reads. So I widen `FileSize` and `FeedSource` to take an `IStream*`. I add a `pStream` member to `SignSource`, and each path resolves a single `pIn` pointer: the caller's stream if there is one, otherwise the opened file once it exists. The message-versus-data choice then keys on `pIn` rather than on `src.pFile`. I could copy the stream into a temporary file or read it all into memory and reuse the current code, but that is the cost callers want to avoid. It would also lose the 1 MiB streaming for large inputs. Passing `&file` where an `IStream*` is expected relies on `CFileStream` being an `IStream`, which the existing `GetStreamSize(&file, ...)` call suggests. I still want to confirm it.

In `SignSourceOnDevice`, `pIn` starts as `src.pStream` and is overwritten with `&file` only when a path is opened. The size check still runs before `op.Login` for SM2, so an empty stream is refused before the PIN is requested, as the comment there intends. In `VerifySource`, `pIn` is captured by reference. `prepareData` returns `FileSize(src.pStream, ...)` first when a stream is present, and otherwise sets `pIn = &file` after opening. The later `FeedSource` calls in both the first branch and the fallback path then just pass `pIn`. If a `SignSource` ever carried both a stream and a path, signing would prefer the file and verifying the stream. The public entry points set only one, so I won't add a guard for that.

The new entry points `SignStream` and `VerifyStream` mirror `SignFile` and `VerifyFile`. They check for a null stream up front, log it, and return `ORVA_E_BAD_INPUT`. The header documents that value as 0x8100000E. The header also needs the declarations and a forward declaration of `IStream`. The envelope encode and decode helpers get matching source and destination stream parameters so the automation side can use streams everywhere.

"Read from its start" is part of the contract. The `FileSize` comment says it leaves the stream at its start, so I need to confirm that `GetStreamSize` really seeks back to zero. Otherwise a caller's stream that was already read or written would be signed from its current position. Who owns the stream also matters: the caller keeps it, and we never close it. That fits using a raw pointer on the sign and verify side.

Tests should check that a signature over a stream verifies both through `VerifyStream` and through `VerifyFile` on the same bytes, and that data spanning several 1 MiB pieces goes through correctly. A null stream should return the bad-input code. An empty stream should be refused before any PIN prompt on an SM2 key. A stream whose position is left at the end before the call should still be read from its start.